Every module class (Modscuola, Main, Rifiuti, Infocitta and the others) carries its own copy of the same instance() and reset() code. Each has a static slot and lazy creation through the private constructor. I want that pattern written once and shared by all modules, so the copies cannot drift apart. Callers and tests should keep using Modscuola::instance() and reset() unchanged.

Right now each module header declares static instance() and reset(). Each source file has an anonymous-namespace slot() holding a static shared_ptr. instance() creates the object through the private constructor on first call, and reset() clears the slot so tests can start a fresh application in each process. Modscuola repeats this verbatim, as do Main, Rifiuti and the rest. I'll move it into a CRTP base in platform/single_instance.h. Modscuola then derives from both platform::Module and platform::SingleInstance<Modscuola>. It drops its own declarations and definitions, and it befriends the base so the private Modscuola() constructor stays reachable from the template's instance().

A plain non-template base can't do this, because instance() has to return the concrete shared_ptr<Modscuola> and give each class its own slot. The template keeps both per class. The source file loses slot() and the two definitions, but the cast helper and openingPage stay in that namespace. What a test should pin down: repeated instance() calls return the same object, reset() makes the next call build a new one, and each module's slot is separate from the others.